After a login is accepted, the station is slow to show its working forms. The forms' pictures are read and decoded from disk one at a time on the screen's thread while the widgets are built. The screen should come up quickly. Decoding should overlap with form building, and the pictures shown must stay exactly those the files hold.

Today Read_Picture and Cached_Picture go to the disk on the screen's thread for every picture, so building the forms waits on each decode in turn. I want a folder's pictures decoded on a thread of their own while the screen's thread builds the forms. The files the first form needs come first, then every other regular file in the folder in sorted order. The readers then take a decoded QImage when one is there, and wait on a condition variable only until the worker has passed that file's place. Decoding ahead by name order, rather than making callers ask for each picture, keeps every existing call unchanged. The header declares a non-copyable RAII object that holds shared state, so the worker's lambda can keep that state alive. Only one may run at a time: a second object does nothing, and the destructor stops and joins only the object that is registered. Both happen on the screen's thread.

There are edge cases. A file that is no picture decodes to null and falls back to a normal read. A file added after the scan was never listed, so it falls back too. A prefetch stopped early leaves the files it had not reached to be read from disk. A test should check that a prefetched picture equals a direct QImage load, including a GIF-named file holding PNG data. It should also check the non-picture file, the late file, that only one prefetch runs, and a restart after a stop. The app also needs to start the prefetch and build the forms during the password check. That work then tracks a separate "loaded" state.